The settings object exposes its active category table as a public member, so any caller can rewrite records in place. The table should only be read from outside, with a deliberate, explicit way to replace one record. That way nothing quietly drifts from what the file holds. The benchmark helper that configures a category must keep working.

Right now `Settings::ActiveCategories` is a public `CategoryTable`. This benchmark's `setUpCategory` takes a mutable reference to entry 0 and edits the slots directly: enabled, title, directory, font settings and so on. Once the table becomes private behind a const reader, that reference no longer compiles. The comments say the active table is meant to mirror the file as last read or written, and `changeCategories` leaves it that way afterwards. In-place mutation from anywhere undermines it. So the members become read-only through `activeCategory(index)`, plus one explicit `setActiveCategory(index, record)` that changes memory only. `CategoryData_UpDate` still does the storing.

Here I copy the record, fill in the slots, and write it back with `setActiveCategory(0, cat)`. I could have added a mutable accessor instead, but that would bring back exactly the unrestricted write path. The copy is cheap and the helper runs once per setup. The write-back has to stay after the last slot assignment, or the later fields are lost. Other users need the same rewrite: the browser's category list, the setup dialog, the default button, and the tests. Any test should pin down that the record reads back as set, including the directory and font slots.